When the sound output cannot be opened, the error message does not clearly say what went wrong. A failure to create the DirectSound device is always reported as "no default sound device", even though that call can fail for other reasons. The other steps are labelled only with terse fragments such as "primary buffer", "ring buffer" or "16-bit stereo at 44100 Hz". Each message should name the operation that failed, so that a user or maintainer reading a failure report can tell which step broke and not be misled about why.

`DsoundRing::open` runs a fixed sequence of steps: create the device with `DirectSoundCreate8`, set the cooperative level, create the primary buffer, set its format, and create the ring buffer. Each step goes through `failed(result, step, error)`, which probably combines the step string with the HRESULT into `*error`. The step strings mix two styles. The first states a diagnosis, "no default sound device", which is a guess: the call can fail for reasons other than a missing device. The buffer steps use bare nouns like "primary buffer". The format step names only the wanted format and not the action, so a reader cannot tell it was `SetFormat` on the primary buffer that was refused.

I will keep `failed` and the control flow as they are and reword only the step strings, so each one describes the action being attempted. The device step becomes "DirectSoundCreate8 (default device)", matching how "SetCooperativeLevel" is already labelled, and no longer claims a cause. The other steps become "creating the primary buffer", "setting the primary buffer to 16-bit stereo at 44100 Hz" and "creating the ring buffer". Those phrases also read sensibly next to an HRESULT. I still need to check how `failed` formats its output so the wording sits well beside it. Mapping HRESULT codes to causes per step would claim more than we know, so I am not doing that.

The longer strings push lines past the column limit, so the two `CreateSoundBuffer` calls wrap, and the device and format steps' `return nullptr` moves to its own line. Nothing else in the function changes. Forcing these DirectSound calls to fail is awkward, so a test is probably best aimed at `failed` itself: given a failing HRESULT and a step, the error text should contain the step.